Shader stage inputs and outputs declared as bool in GLSL come out of the SPIR-V as bool interface variables. Direct3D's registers have no bool type, so those variables need to travel between stages as uints. Without that, shaders using bool varyings do not translate or link correctly.

The compiler runs a table of named SPIR-V passes, spirvPasses. Each entry pairs a name and a one-line description with a function, and many descriptions point at the header holding the rule. Interface handling already has a pass, EveryInterfaceVariable, which lists the inputs and outputs glslang leaves out of the entry point's interface. Nothing in the table retypes bool interface variables, so they reach the Direct3D side as bool, which its registers cannot hold. I'm adding a new header, BoolInterface.h, with useUintForBoolInterface, and registering it right after EveryInterfaceVariable so it sees the complete interface list. The pass probably changes each bool variable to uint and converts at loads and stores. Vectors of bool need the matching uint vector, and arrays need the same element retyping. Doing it as a separate pass keeps the existing ordering clear. A test should pin down a bool output in one stage matching the input in the next, plus bvec and array cases.